The end-to-end tests for the worker report lean on the same logical-to-physical tile mapping that the tool itself uses, so a wrong mapping would pass unnoticed. The shared helpers also sit in a namespace called `testing`, which is confusingly close to googletest's own, and the idle card constant has a vague name. Each test file writes out the expected idle-worker line by hand. I want the worker tests to check against physical tile numbers written out independently, to use clearer helper names and namespaces, and to build expected lines the same way the other report tests do.

Right now this file pulls in `vek_exchange/q720.hpp` and imports `q720_logical_to_physical`, and it uses helpers from `live_state::testing`. The shared `tile` helper turns a logical number into a scenario line by calling that same mapping. So when a test sets up `tile(2, ...)` and then asks the tool for `--tile 2`, both sides go through one function. If the mapping were wrong, the scenario would land on the wrong physical tile and the tool would read from that same wrong tile, and the test would still pass. The tests can't catch the very bug they ought to guard against.

The fix belongs in the shared header. There, `tile` should look the logical number up in a small written-out table of logical and physical pairs taken from the card's layout, and throw `std::invalid_argument` for any number not in it. This file calls `tile` with tiles 0, 1, 2 and 10, so those entries have to be in the table. The table holds 0→0, 1→2, 2→64 and 10→320, which covers them. Tile 2000 only appears as a `--tile` argument, never through `tile`, so it needs no entry. Once nothing here uses the mapping, the `q720.hpp` include and its using-declaration can go.

I'm also renaming the namespaces. The helpers in `live_state::testing` mean that inside `live_state`, an unqualified `testing::` probably resolves to ours and not to googletest's, which is a trap waiting to happen. Moving to `exchange_live_state::end_to_end` removes the clash and says what the helpers are for. `idle` becomes `IDLE_CARD`, in line with the other constants in the header. This file's namespace changes to `exchange_live_state` to match, and every `using` line moves to `end_to_end::`. The supervisor and run-ending test files need the same renames, and any other file that includes the helper header probably does too, which I still need to check.

`idle_worker` currently formats the whole line with `fmt`. That duplicates text the run-ending tests also spell out in their own way. I'd rather have one place that knows the report's line shape, so `idle_worker` should call `expected::worker_line` with designated initializers for `logical` and `worker`. That relies on its other fields defaulting to a clear status word, no exception and zero pointers. I'll confirm those defaults when I write `expected_texts.hpp`. With that change this file no longer needs the `fmt` include.

The test bodies keep their meaning: the same cards, arguments, statuses, error texts and line counts, such as 8832 lines for the whole card and 7 lines before the timeout. Only `idle` changes to `IDLE_CARD`, and one `run_tool` call is rewrapped where the longer name pushes it past the line width. The failed-read test still expects the status 0x15 message and no tile note.

The new behaviour worth pinning down is the independence: a scenario for logical tile 2 must land on physical 64 whatever the tool's mapping says, so a broken mapping shows up as wrong or missing output. Calling `tile` with an unlisted logical number should fail loudly rather than quietly produce a bad scenario. The supervisor tests, which print physical numbers, will catch a wrong mapping most directly through their hard-coded expected lines.